On PostgreSQL, the test helper that opens a clerk connection gives its new login the clerk role named in the owner's options. That name can now be empty, so the login may end up in no clerk role. The clerk's changes also need to be recorded under the clerk's operator. The login should join the clerk role the owner actually set up and be tied to that operator's employee record.

Today, for PostgreSQL, ClerkConnection::create makes a unique "clerk_" login with "in role ownerOptions.clerkRole". That option now defaults to empty, meaning the database's own role built from a prefix plus the database name. So the option no longer tells me which role exists. The owner's DataServer reports the role it made or upgraded through clerkRole(), so I take it from m_owner. Rebuilding the name here would duplicate the backend's rule. The trail also changes: the operator is set per transaction but taken only from the owner, and a clerk's changes are credited to the employee tied to its login. A login with no pairing would record no one.

So, through the owner, I insert the employee into tbZyda only if that f_zybm is missing, which lets several clerks share an operator. Then I add the tbLoginEmployee row. The login is unique, so that insert needs no guard. Either failure returns false with the error filled in. A test should check that a clerk's change records clerkOperator in the trail.